The title bar's menu button misbehaves in two ways. Its accessible name stays in whatever language was active when it was built: the tooltip follows a language switch, but screen readers keep announcing the old "chrome_menu" text. And builds with GCC 12 can crash after a menu choice, because the chosen action's identifier is destroyed twice. The name should follow the current language, and choosing from the menu must run cleanly.

The menu button in VarnoTitleBarMenuButton gets its label from _t("chrome_menu") once, when it is built. The DelayedToolTip already takes a lambda and re-evaluates it, so the tooltip text stays current. The accessible name has nothing like that, so after a locale change a screen reader still reads the old string. The language-following label header already offers followLanguageInAccessibleName. I'll use it with the same lambda the tooltip uses, so both texts come from one key and stay in step. A test should switch the locale and check that the button's accessible name changes.

In _open, the argument to _runAction is a conditional expression: answer.toString() or QString(). That expression sits directly inside co_await, and GCC 12 destroys the conditional's temporary twice there. I'll bind the string to a named const local first and pass that to _runAction. _runAction takes its QString by value, so it keeps its own copy. A comment will record why the value has a name, so nobody folds it back inline. Other co_await sites elsewhere in the project may be worth a look for the same pattern.